The Qt controls carry switches the framework no longer varies. The text area's declared properties now fix it as read-only, framed and left-aligned. Labels are fixed as single-line, unselectable and left-aligned. The combo box always takes typed text. Yet the Qt views still accept read-only, border, alignment, selectable, multi-line, editable and auto-complete settings, and the buttons still take a background colour. I want each Qt view to offer only the one fixed behaviour the controls declare, so nothing can configure it into an untested state.

Today each view carries options. QtListView takes an editable flag at construction and overrides SetAutoComplete. QtTextView is built against a TextEdit model. It offers SetReadOnly, SetBorder and SetAlignment, and keeps an edited_ flag that records user edits made since the text was set. QtLabelView takes SetText with a multiLine argument, plus SetAlignment and SetSelectable. QtButtonView takes SetColors with text, a hasBackColor flag and a back colour. The forward declarations of Label and TextEdit exist only because of these constructors and factory signatures.

The need comes from the models. TextEdit's record now marks ReadOnly, Border, Format, LimitText, AcceptTabs, Alignment and AutomaticallyCheckSpelling as Fixed. Label's record fixes TextAlign, MultiLine, Selectable and Transparent. TextEdit loses SetReadOnly, UserEditedText and ShowLook. Label loses SetText-with-redraw and ShowLabel. PopupMenu's UserChanged drops its non-editable branch, the text and label factories no longer pass the model, and the list factory no longer passes the editable flag. Once nothing calls the setters, keeping them in the view interfaces only leaves dead paths. The worst is a back-reference from the text view to TextEdit for reporting edits to a text that cannot be edited.

I could keep the setters and call them with constants. I reject that, because it preserves untested branches and still lets a future caller flip read-only off. Instead I will narrow the view classes, the ListView, TextView, LabelView and ButtonView interfaces, and QtBackend's Create*View signatures together. Any other backend implementing those interfaces probably needs the same trim and still needs a look. The button model's colour handling also needs checking, so that it calls a text-colour-only setter.

Some behaviour has to hold after the trim. QtPlainTextEdit must still refuse input-method commit and pre-edit text while read-only, because a dead key or compose sequence would otherwise replace the selection. With edited_ gone, QtTextView decides what to repaint only from shown_ and ShowsAsSet. It should still show CRs as line breaks and wrap at its width. QtListView stays editable, but it must neither complete typed text nor add it as a row. Programmatic changes must keep blocking the widget's signals. In PopupMenu, CheckRow no longer allows -1, so setting ListIndex to -1 now raises OutOfBoundsException, and UserChanged stores the typed text as-is.

Tests should pin these down:
- A freshly created text view is read-only and framed, and ignores an input-method commit.
- Typing a prefix into the combo neither completes it nor grows the row list.
- Choosing a row shows its start, and only user changes raise Change.
- A label shows its text in the given colour.
- A button applies only a text colour.
- ListIndex rejects -1 and out-of-range rows.